When a field's check refuses a value and shows a message box, closing that box reactivates the window. A screen reader then reads the window's unlabelled captions again, such as the recording wizard's "Dados do Responsável", which was already heard when the page appeared. This happens between the box and the refused field, so each refusal repeats the page caption. After any box over a window closes, the reactivated window should be read with no page caption. A real-screen-reader test should cover this.

A reader reads the captions of a window that label nothing when that window is activated. When a modal box closes, the window under it is activated again, so those captions come back between the box and the refused field. The existing caixaDaCriticaAntesDoCampo test checks three things: the box is heard first, nothing of the next field is heard, and focus returns to the refused field. It says nothing about what is read for the window itself.

The fix is in the accessible wrapper for labels, RotuloAparado. A label with no buddy, inside a window that a modal box has come over, reports itself as "labelled for" that window. The reader then treats it as the window's label and not as loose text to announce. To know which windows were covered, I mark the active window with a property when a modal window is shown over it. The mark stays after that, so later reactivations stay quiet too. The first activation, before any box, still reads the caption.

The test needs to pin down both sides. It calls janelasOuvidas on the reader mock once before the box to clear what was collected earlier. After the focus check it reads the list again. The wizard window's title has to be present, which proves the reactivation was heard at all. Every entry for that window must be empty from its third section on, which is the caption part. Entries for other windows are left unconstrained, because the box's own entry legitimately carries text.